An Escape pressed just as a trade dialog turns busy can close it while its trade is still running. OK is already greyed but Cancel is still enabled at that moment. The busy flag and the controls that follow it should never disagree while input is being handled.

Today set_busy writes m_busy and then calls enable_controls from the worker. So the flag and the controls change at different times, and the UI thread can serve a key in between. On a road whose Cancel is not refused while busy, an Escape there ends the dialog under its running trade. The fix is to run both steps inside one ui::call_on_ui. That makes enable_controls a user-interface-thread-only function. If the call fails because the application is gone, I still set m_busy directly.

Once enable_controls runs only on the UI thread, the per-dialog condition flags no longer need to be atomics. This header's m_tp_enabled and m_sl_enabled, and the sibling's m_tp_checked and m_sl_checked, become plain bools with comments naming the UI thread. The <atomic> include goes too. The base header's thread notes should say the same. A test should press Escape between OK and Cancel following the flag, then check that the dialog stays open until the trade ends.